The test helper MapRegistry keeps its own full copy of an in-memory registry: storage, reads, existence checks, deletes, key creation and value enumeration. This logic should have one shared implementation that tests use, so fixes to in-memory registry behaviour reach them too. Tests still need to make writes fail.

Today MapRegistry implements platform::IRegistry directly. It holds a public `store` map from lower-cased path to RegValue. It hand-writes read, exists, deleteValue, deleteKey (a prefix erase on the key path plus a backslash), a no-op createKey, and values, which returns only direct children by skipping any entry with a further backslash after the prefix. The only test-specific behaviour is the `failWrites` switch, which throws PermissionDenied from writeString and writeDword, plus the "map" storeId. Everything else copies what platform::MemoryRegistry in platform/common/RegStore.h is meant to provide.

I'll derive from MemoryRegistry and keep only the two write overrides. Each one checks failWrites, then delegates to the base, and storeId still returns "map". The delete, read and enumeration code goes away. The public `store` member goes too, so any test that touches it directly has to change to use read or values instead. I still need to check whether MemoryRegistry folds case the same way LCase did and whether deleteKey also removes the key itself. Tests should confirm that writes throw when failWrites is set, that nothing is stored after a failed write, and that case-insensitive lookups still work.